When the loop option is on and the last file in the list is selected, the image walk skips it and jumps straight to the first file. So the last picture can never be viewed in loop mode. The last file should load and show like any other. Only the next step forward past it should wrap to the first file.

Today `runImageWalk` with the loop option loads index 0 when the selected entry is the last one. The old test pins this down: with three entries and index 2 selected, `loaded` and `selected()` both end up at 0, and the position text still reads "3" because it was taken before the jump. The wrap is tied to "selected entry is last", not to "stepped past the end". That is too early by one. I'll move the wrap so that it fires only when the step lands past the end and nothing valid is selected.

The updated test needs to check two things. First, with entry 2 of three selected and loop on, entry 2 loads and stays selected, the position text is "3", and there are no messages and no stops. Second, after `select(3)`, one past the end, the walk loads entry 0 and selects it without a message. The loop-off path should still warn, stop and load the last file.

A colour test fixture added a trailing "zz-last.bmp" only to get around the old skip. It probably can drop that file now, so other tests relying on it need a look.